In the InApp test AllConstituentsOnHalfAMonthAreRefusedWithTheirNames, the "R2" check hangs off a single-line, unbraced `if (!tied)`. It is easy to misread, and an unbraced if followed by a streamed assertion macro can draw dangling-else warnings. The check should be written clearly, with the same behaviour.

Right now the test checks the warning text for "分離できません", "S1", "15.0日", and that "小田巻" is present exactly when `tied` is false. It checks for "R2" only when `tied` is false, and that check is a bare `if (!tied) EXPECT_NE(...) << text;`. gtest's EXPECT macros expand into their own if/else. So an unbraced outer if around one of them can raise dangling-else warnings on some compilers. It also reads as if the `<< text` might bind oddly.

The fix I want is just to add braces around the conditional assertion. I'm choosing that over folding the check into a single EXPECT_EQ on `!= npos` versus `!tied`, the way the 小田巻 line does. Folding would change the semantics: it would also require "R2" to be absent when tied, and that isn't established. The test's behaviour stays the same in both the tied and untied cases, and nothing else needs to change.